When two deployment records have the same id, the deployments screen gives both cards the same widget identity. The cards then collide, and a click such as "Connect" on one card can land on the wrong one. Each card needs its own identity, even when the ids repeat.

Right now deployment_rows scopes each card with kit::push_data_id(r.id). That assumes the ids are unique. Hostile or buggy server data can break that, and two records with id "same" would then give every widget in both cards identical ids. Clicks get mixed up and the repeated-id checks complain. I don't want to key on the loop index alone, because then a card's widget state would shift whenever the list is reordered. So I'm using the shared RowKeys helper from manage_rows.hpp. It takes the id together with a running index, and it probably keeps a plain id as the key until that id repeats.

The velk servers screen has the same problem and needs a look too. The checkbox helper also breaks when the text contains "##", since the toolkit would cut the label there. A test should seed two deployments and two velk servers that share a name and id, then click "Connect". Exactly one command should go out, and for the servers it should carry the last card's URL.